ExecZip and ExecUnZip each carry their own copy of the same run logic: hourglass or progress window, catching errors, finalizing the gauge, honouring Cancelar. The copies can drift apart. Both should share one path so that zipping and unzipping always behave the same way.

Today ExecZip returns early when FFiles is empty. ExecUnZip returns early with a message when FFileNameZip isn't found. After those checks, both do the same thing. They create a TAmpulhetaZF with !FShowGauge and fill a TExecucao whose Dono is this. They call Zip or UnZip inside a catch-all try that turns any exception into false. Then they finalize exec.Gauge if it exists and return resultado && !FCancel. I can only see the head of ExecZip's copy, so I'll check it against ExecUnZip's before merging the two. Any later fix would otherwise have to be made twice.

I'll add a private Executa that takes a pointer to a member function, bool (TClaZF::*)(TExecucao&). It will hold that sequence once, and each Exec* keeps only its own precondition checks. The alternative of a bool flag or an enum choosing Zip or UnZip would just move the branching inside. Zip and UnZip already have the same signature, so a member pointer fits cleanly. The declaration goes in the header next to Zip and UnZip, with a comment saying an error or a Cancelar yields false.

The early returns stay ahead of Executa, so neither an empty file list nor a missing archive creates an hourglass. Tests should check four things: a thrown exception gives false, a cancel gives false even when the operation succeeded, the gauge is finalized in both cases, and the empty-list and missing-file paths return unchanged.